After a device action from the configuration view ends, the panes can stay disabled. This happens when the diagnostics result is shown and then closed, and when the port cannot be opened and the user cancels. The panes must come back usable whenever no run is actually in progress.

Today ConnectRequested falls into the same case as Connected and OperationStarted, so every ConnectRequested hint calls SetBusy(true) on the panes. The transfer handlers send ConnectRequested before calling RequestAction, and send ConnectionEnded only if RequestAction returns false. The comment I plan to add says ConnectRequested also arrives when an attempt fails or a shown result is closed. In those cases the panes get disabled again even though nothing is running, and they stay that way.

My fix gives ConnectRequested its own case: the panes are busy only while a connection attempt is pending or Busy() reports a live run. A new connectPending_ member, set by a shared StartTransfer helper around RequestAction, keeps the panes disabled during the attempt itself. Afterwards the helper re-hints ConnectRequested, or ConnectionEnded if RequestAction returned false. Both transfer handlers then use the helper. A test should run device diagnostics with a working port and close the result, and also with a bad port, accept the open failure with OK and cancel the settings dialog that follows. In each case it should check that the tabs and grid of both panes are enabled.